The hook storage in the platform helpers is harder to read than it needs to be. Each replaceable behaviour (message boxes, the open-file dialog, generic file requests, the print dialog, starting external programs) is kept behind a small accessor function. That gives call sites such as `messageHook()(parent, message)`, where the double parentheses hide what is going on. The locking code has the same pattern for its timings, wait hook and lock creator. I want these hooks held in a simpler, more direct form, with exactly the same behaviour: an installed handler is used, and an empty one falls back to the real implementation.

Today each hook lives as a function-local static inside a one-line accessor, such as `messageHook()`, `dialogHook()`, `starterHook()`, `requestHook()` and `printHook()`. The accessor returns a reference to that static. The public entry points test the hook and then call through it: `showMessage`, `chooseFileToOpen`, `chooseFile`, `choosePrinter` and `startProgram` use it if it is set, and otherwise call `realMessageBox`, `realFileDialog`, `realFileRequest`, `realPrintDialog` or `realStart`. The setters move a new handler into the reference.

That works, but it is noisy. The `hook()(args)` form reads like a call that returns a callable, which is what it is, but it makes simple forwarding harder to follow. The accessors would matter if something used the hooks before they were constructed. These hooks are only touched at run time, from the public functions and setters, so a plain object in the anonymous namespace says the same thing with less ceremony. I will declare `messageHook`, `dialogHook`, `starterHook`, `requestHook` and `printHook` as namespace-scope variables and use them directly. The file stays in the anonymous namespace, so nothing about linkage changes.

The one real difference is initialisation order. A function-local static is built on first use. A namespace-scope `std::function` is built during static initialisation of its translation unit. If any setter ran from another unit's static initialiser, it could in principle run before the hook object exists. It could also be overwritten afterwards. Destruction at exit is similar: a call from a static destructor could reach a hook that is already destroyed. I still need to check that every setter call happens from `main` or from tests, and never from a static constructor. That is probably the case, but I won't assume it. Within this file the fallback logic and the `QDir::setCurrent` step in `chooseFileToOpen` stay as they are.

The locking file gets the same treatment, so the two files stay consistent. There the accessors `timings()`, `waitHook()` and `creator()` become plain variables. I am naming them `currentTimings`, `waitHook` and `lockCreator`, and every use of `timings().staleAfter`, `refreshEvery`, `failingAfter` and `giveUpAfter` needs updating. The Refresher thread reads `currentTimings.refreshEvery` from its own thread. That matches how it read the static before, so this does not introduce any new sharing. Any setter for these values elsewhere in that file also has to point at the renamed variables.

Tests should cover behaviour, not layout. Installing a handler for each hook must route calls to it. Resetting a hook to an empty handler must make the next call use the real path again, which in tests can at least be checked for the program starter. `chooseFileToOpen` should still change the current directory only when a file is chosen. For the lock, short injected timings should still lead to stale-lock takeover and the give-up error, and the wait hook should fire only after an actual wait.